A curtain's contour takes far more memory than it should. Each row entry uses more than a byte, and writing the contour and BMP files builds a second copy of every column. The debug store of raw scans is capped only by scan count, so a few long scans can hold a lot of memory. The old bound allowed tens of megabytes per passage. We need each curtain's passage, from its first scan to its files, to fit a small fixed memory budget. The raw store should be capped by the bytes it holds. The output files must stay the same.

Right now a Column is a vector of boost::logic::tribool, which is probably several bytes per entry, not one. The limits are generous: MaxColumns is 65535 and MaxEntries is 16 Mi entries. The memory test that goes with them lets a passage reach 72 MiB. On top of that, writeToFile and writeBMPToFile both call bitColumns(), which builds a full vector<vector<bool>> copy of the filled-out contour just to test each entry against unobscured. So at the worst moment the contour exists twice. The debug raw store is capped at MaxRawScans scans whatever their size, so its memory has no real bound.

My fix is to store each entry as the combinationTypes value itself, a uint8_t. Then extract() writes unknown, unobscured or obscured directly, and fillout() pads with unobscured. The height check becomes a plain comparison with obscured. stateNumber() is no longer needed, because the byte already is that number. calculatePercentualColumnDistortion can read column[i] directly, and the extracted text file can print static_cast<int>(state). The test helper maps state to '0' + state where it used to give indeterminate '2', true '1' and false '0'. That probably means unknown is 2, obscured is 1 and unobscured is 0, so the digits written stay the same. I want a test to confirm that rather than trust it.

I'm dropping bitColumns() rather than shrinking it. The bit it produced was just "state != unobscured", and the writers can compute that in place from extractedContour[c][r - 1] and extractedContour[c][r]. The bool debug file reads the columns the same way. Its header now prints the columns and rows values instead of the sizes of the copy. The empty check becomes columns == 0. After fillout() every column has rows entries, so the header should read as before. That depends on columns being the extracted column count, which I'll check where it is computed.

For the raw store I'll count bytes instead of scans. Each stored scan is charged its size plus sizeof(Scan) plus two pointers for its list node. A scan is kept only while the running total stays at or below MaxRawBytes, which is 1 MiB for all curtains together. The one-time warning now reports how many scans were kept and in how many bytes. The total must be reset wherever the store is cleared: after the raw file is written and in clearRawData(). I'm adding one locked helper so those two paths can't drift apart. A static rawDataBytes() gives tests a way to read the total. The charge uses size() rather than capacity(). That seems fair because push_back stores a copy, which is probably sized to fit.

The tighter limits go in the header: MaxColumns becomes 4096, MaxEntries 4 Mi one-byte entries, and PassageBudgetBytes 6 MiB. I'll update the header comment to explain that budget. The boost tribool include goes away. Other code that treats a Column as tribools, such as the test helper, has to switch to bytes. Anything else in the project that touches columns() still needs a look.

The old 72 MiB test no longer describes the bound, so I'm removing it. Its replacement should drive a passage to MaxColumns and MaxEntries and check that what the contour holds stays within PassageBudgetBytes. Other tests should check that rawDataBytes() never goes above MaxRawBytes, that the warning fires only once, and that clearing brings both the scan count and the byte total back to zero. Existing file tests should keep confirming that the contour, BMP and text outputs are unchanged.